The poll-cycle tests race the background worker thread. StartDuringAPollNeverRunsTwoWorkersAtOnce clicks again right after advancing the clock, before the held first poll has necessarily entered the exchange. The shutdown test spins forever if the worker never starts. Both tests should wait for the worker deterministically, with a bounded wait, so they neither flake nor hang.

In StartDuringAPollNeverRunsTwoWorkersAtOnce I hold the exchange, click btn1 and advance 100ms, then at once click btn2 and btn1 again. Advancing the fake desktop clock fires the tick, but the worker thread is scheduled on its own time. If it has not reached the exchange yet, the second start does not meet an "old poll running", so the test checks something other than what its name says, and the outcome depends on scheduling. ClosingDuringAHungPollEndsPromptly already waits with an unbounded yield loop on exchange->runs == 0, so a worker that never starts hangs the whole suite instead of failing.

I am adding a fixture helper, WaitForRuns(runs), that yields until exchange->runs reaches the target or a 10s steady_clock limit passes, then asserts the count. I call it after the first held poll. Being a fixture member, it does not fit the standalone PollCycleShutdown test, which uses a heap fixture that is then reset. There I give the existing loop the same 10s limit. If the worker never starts, the test moves on to f.reset() and ends, not hangs. I still need to check that runs is read safely across threads, probably as an atomic.